When a record is known by its values, the rebuilt key clause leaves out a date-time column that is not NULL. The key then matches more rows than the record itself. Stored date-times should take part in the clause, compared as the database stores them, so the clause picks out the record alone.

At present the rebuilt clause after an update in this test is "WHERE s='a' AND d IS NULL AND n IS NULL". The timestamp t holds a real value, but it drops out because date-time columns give no term, NULL or not, much like blobs and graphics. A row that differs from another only in its timestamp therefore gets a key that cannot tell the two apart. I'm making StoredValueTerm write a term for date-times from the driver's stored text, per dialect. The page's shown text drops the fraction of a second, so I don't use it.

In this test t should now show up as t={ts '2002-02-03 04:05:06'}, placed between d and n in the column order. RebuiltRecordClause and state.RecordKeys should both hold that same string, so the test keeps it once and compares both against it. The t edit should still show the value again by the rebuilt clause. Blobs still give no term, whether NULL or not. The other key tests also need their expected strings updated for the new date-time terms.